The last-deal code in the model layer depends on the session: it includes the flow headers, shows messages to the user and switches commands on. This ties it to the UI and makes it hard to test on its own. It also treats hand.hnd as the only record of the current deal. If writing the file fails, or another running copy of the program replaces it, the deal that is laid out and played can differ from the one this program dealt. The program should play its own deal, and the model code should be usable and testable without a session.

Right now `WriteLastDealFile` builds the text with `LastDealText` and then does the file work inline. It creates the parent directories and writes a `.tmp` sibling in binary mode. It renames that over the target and removes the temporary file if the write or the rename fails. `WriteLastDeal(Session&)` wraps it and turns any failure into `cannotWriteFile` plus the path, in the session's language. `LoadLastDeal(Session&)` does several jobs at once. It checks `FileExists` and reports "File not found" through `s.ui()`. It decodes the text, switches on Deal and Conditioned when the fall-back decoding was tried, and reports `lastDealFileError` with the product title. Finally it copies the header, deck, English deal name and vulnerability into `s.game`. So a model file includes `flow/session.h` and `model/helpers.h` only to reach the UI, the command states and the paths.

The deeper problem is that the file is the source of truth. The game reads the deal back from hand.hnd, but hand.hnd is shared with any other copy of the program. It can also simply fail to be written. Neither case should change what this program lays out. The fix is to keep in memory the deal this program made current, along with whether it was saved, and to treat the file only as output. That holder's type, `HeldDeal`, is declared in the model layer. The model layer just needs pure pieces the flow can compose.

I therefore split the code into small functions that know nothing of the session. `LastDealOf` turns a `Game` into the same `DecodedLastDeal` a file would decode to. It takes the header kind from `dealKindTag`. It uses the absolute values of the three deal numbers, since the game may hold them signed, and builds both vulnerability texts through `VulnerabilityText`. `ApplyLastDeal` is the back half of the old loader: header, deck, name and vulnerability into the game, with no status to return. `ReadLastDealFile` reads and decodes, and returns an empty decoding when the file cannot be read. A new `TakeDealCounters` overload takes a header directly, so numbering can continue from the held deal instead of re-reading the file.

For writing, I could keep the temp-and-rename code here. Instead I pass in a `FileReplacer` that defaults to `ReplaceFileWhole` from `model/file_write.h`. That keeps callers unchanged and lets tests substitute a writer that fails. I still need to check that `ReplaceFileWhole` keeps the same steps: parent directories, temporary file, rename, and cleanup on failure. The messages, and enabling Deal and Conditioned after a fall-back decoding, have to move into the flow layer. `Deal` now calls a session-level `WriteLastDeal` and `TakeDealCounters(s)`, which probably live in `flow/last_deal_file.h`. `ReDeal` re-enables Deal and Conditioned when a file exists but did not give a usable deal. `ResetAuction` now takes only a `Game`, and its table updates move to `ResetAuctionOnTable`.

Edge cases matter. A missing or unreadable file must give a decoding with no deal and `fallbackTried` false, so nothing gets switched on by accident. A write failure must not stop the in-memory deal from being played. The `saved` flag records it instead. The `std::abs` calls mean a negative number in the game still goes out as its magnitude. This probably matches how the text writer stores it, but it deserves a check against `LastDealText`.

Tests should pin down several things. A fake replacer should receive exactly the `LastDealText` string and the target path, and its failure should come back unchanged. A text-generation failure should return before the replacer is called. `ApplyLastDeal(LastDealOf(g))` should reproduce the deck, numbers, kind and vulnerability. `LastDealOf(g)` should equal what `DecodeLastDeal(LastDealText(g))` yields. `ReadLastDealFile` on a missing path should yield no deal. The header overload of `TakeDealCounters` should agree with the path overload for the same file.